When a school has starred its subjects, the general report card already drops the subjects it did not choose and closes up the gaps. The subjects that remain still appear in the order the form happens to print them, not in the order the school gave its subject list. Schools arrange that list on purpose and expect the card to follow it. The card should list the kept subjects in the subject list's order, filling the first places. Subjects the list does not hold should come after them. Tables that are not pure subject tables should be left alone.

At the moment gewaehlteFaecher returns a set of names. These are the subjects marked Aktiv=1 in Faecher, plus every FachKZ that has an entry with a note or text in the half-year. tabelleVerdichten splits a table into units, each made of label cells and a field cell, all the same width. It marks a unit for removal when its field cell belongs to exactly one subject that is not in the set. It then empties those cells with zelleLeeren and moves each remaining unit with wp::Document::moveCellContent into the next free place, in the order the units appear. The set has no notion of order, so the card can only keep the form's sequence. That is the cause of the problem: the subject list's order never gets as far as the table.

The query therefore has to read all of Faecher ordered by Pos and then Name, and return two things. The first is the chosen set, built as before. The second is a map from each name to its place in the list. I keep the first place a name reaches in case a name occurs twice. The "nothing starred means no choice" rule stays as it is, returning nullopt while the chosen set is empty.

Each unit now carries its subject name, or an empty string when its cell is not a single subject's cell. The units to keep are the unstarred-free ones. I sort them only when every kept unit is a subject. A label-only or mixed unit has no place in the list, and reordering around it would shuffle content the school never placed in order. I use stable_sort keyed on the place, with INT_MAX for names the list does not hold. Those then come after the listed subjects and keep their relative order from the form.

Moving cells one at a time, as the current loop does, is no longer workable. Once the order changes, a target cell may still hold a unit that has not moved yet, and a move would overwrite it. So I take every unit cell's content out first, as a QTextDocumentFragment plus the first block's format. Then I write the kept units back into places 0, 1, 2… row by row. After inserting a fragment I set the first block's format again, because insertFragment can merge into the existing block and lose alignment. I skip that step when the block is a list item, so the list formatting is not broken. An empty cell gets its block format and nothing else. Before any of this I check whether the result would equal the current layout: nothing removed and every kept unit already in its place. In that case I return 0 and do not touch the document. Trailing rows that are no longer needed are removed as before, and the table goes entirely when nothing is kept. The return value stays the number of removed units.

The guard for nested tables stays. So do the checks on unit width, free trailing cells and column divisibility, which leave tables that are not uniform unchanged.

The existing test for the general card has to change. It now expects the subject list's order: Deutsch, Religion, Englisch, Französisch, Sachunterricht, Mathematik, Musik, Kunst, Sport, with the grades still attached to their subjects, 2 for Deutsch and 1 for Sport. It must also still check that unstarred subjects are gone and that the "Versäumte Tage:" text survives. That text is a non-subject cell outside the reordered units.